The platform file tests carry more ceremony than they need. The fixture saves the previous working directory by hand in SetUp. A nested alias repeats the file-wide `fs` namespace alias. The link check test builds a small struct table only to hold one boolean per case. There is also a stray blank line. Other test files are being trimmed the same way. This one should read just as plainly while still checking exactly the same behaviour: which paths stay beneath a mapped directory and which do not, and that the working directory is restored after each case.

The `PlatformFiles` fixture keeps `directory_` and `previous_` private. Its SetUp first records `fs::current_path()` into `previous_` and then switches into the temporary directory. I can give `previous_` a default member initializer of `fs::current_path()` instead. Member initializers run when the fixture is constructed, which is before SetUp, so the saved path is still the directory in effect before the switch. SetUp then shrinks to the single `current_path` call, and TearDown restores `previous_` unchanged. I also drop the `private:` label so the members sit in the protected section. That is harmless for a test fixture. I keep `directory_` declared before `previous_`. With that order the temporary directory is created first, which does not affect the saved path either way.

In `LinksBeneathAMappedDirectoryWithoutTheKernelsHelp`, the inner `namespace fs = std::filesystem;` only duplicates the alias already declared near the top of the file, so it goes. The `LinkCase` table pairs each rest path with an expected `beneath` flag. Splitting it into two loops over braced lists of `const char*` states the intent directly. One loop expects `posix::linksStayBeneath` to be true and the other expects it to be false. The cases must carry over exactly. "D/F.DAT", "IN/F.DAT", "ABSIN/NEW/F.DAT", "NEW/DEEPER/F" and the backslash form "IN\\F.DAT" stay beneath. "UP/F.DAT", "ABS" and "DANGLING" do not. Each failure message still streams the rest path, so a failing case can still be told apart.

The separate check on a missing base directory stays as it is, and so does the stray blank line's neighbour, the atomic-replace test. No production code changes, so the test should pin down the same outcomes as before: inside links pass, and links that lead out or dangle are refused.